The chart tool's Windows platform file still uses bare includes like "chart_platform.h" and declares everything in the global namespace. The rest of the tool now lives under tools/chart in its own namespace, with the host in chart_host, so this file no longer matches and may not build. It needs to follow the same layout.

Today the Windows platform file includes "chart_platform.h" and "chart_options.h" by bare name. It defines moduleBesideProgram, the transport factory and pictureUnavailableReason at global scope. It also defines layOutChartPicture and writeChartPicture, the no-cairo versions of the picture functions. The header now puts its declarations in chart_tool, and the Linux file has already moved over, so the Windows definitions would no longer match their declarations. I switch the includes to their tools/chart paths and wrap the tool's own functions in chart_tool, with a using-directive for chart_host so the host types still resolve.

The two picture functions are different. They are declared in host/picture/chart_picture.h, not in the tool's header, and callers such as the new run code reach them through chart_host. So I close chart_tool and define them inside chart_host instead. writeChartPicture then has to call chart_tool::pictureUnavailableReason by its qualified name. Its error message stays the same: the path, a colon, and the reason. The Windows build should still link, and the --png path should report that reason.